The CLAP host test fixture only restores the library-wide shared values (meter type and calibration scope, ids 3 and 2) after each test. If an earlier suite in the same process leaves them changed, a test can start from the wrong values and fail for reasons that have nothing to do with it. Every test should start from, and give back, the values a fresh library has.

Right now ClapHostTest's SetUp only asserts that the library is ready. TearDown opens a second ClapHost and ClapInstance and sets the shared values back to Session scope and the VU meter. That covers tests inside this fixture, but the meter type and calibration scope are shared by every instance of the library. So whatever a suite that ran earlier in the process did still applies when the first test here starts. A suite that never cleans up, or one that aborts partway, can leave values that this fixture silently inherits.

I'll move the body of TearDown into a resetSharedValues helper and call it from both SetUp, right after the ready assertion, and TearDown. That way the starting state doesn't depend on how careful other suites are. Resetting only at setup would be enough for this fixture, but it would no longer give the values back for suites that run later. The helper should keep the instance.valid() guard. Tests need no new checks. The evidence should be that suites pass in any order, including one that reads the meter type first.